The window's run listener tracks its shutdown with two separate flags: one guarded by a mutex and one atomic. This makes the shutdown harder to reason about, and the flags could drift apart. I want a single shutdown state that both posting calls and pending message waits respect. The header comment should also say that the session now owns the file list, run state, child processes and speech engine.

WindowRunListener keeps two flags today. closed_ is a plain bool read by Post under mutex_. closing_ is an atomic polled by Message while it waits for an answer. Close stores closing_ first, then takes the lock and sets closed_. Two flags for one fact invite confusion, and no comment on them explains anything. A single std::atomic<bool> closed_ covers both uses. Close stores it while holding mutex_, so a Post that is mid-hand-off finishes before Close returns, and no Post gets through afterwards. Message's wait loop reads the same flag without the lock, which the atomic makes safe. One small difference: Message now sees the close only once Close holds the lock, not slightly earlier. That delay is bounded by one Post and doesn't matter.

I'll add a comment on the field and one in Close that state this contract. I'll also update the class comment so it says the session owns the list, run state, processes and speech engine. A test should pin down that Post returns false after Close, and that a pending Message returns Answer::kOk once Close runs.